SQL run through the standin layer has no access to the stored-value helper functions. Queries or generated statements that call them fail because SQLite does not know the function names. These functions should be available on every connection the standin sets up, alongside the existing built-ins.

Today RegisterStandinFunctions installs identity_last_value, calls RegisterMoreFunctions with the FunctionContext, and registers the binary-key function under kBinaryKeyFunction. Nothing registers the stored-value functions. They probably live in a separate unit behind StandinStoredValues.h, so any statement that uses them fails at prepare time. I plan to include that header and call a registration routine for them inside RegisterStandinFunctions, right after RegisterMoreFunctions. I would rather keep one place where a connection gets its functions than ask each caller to remember another registration step.

The new routine takes only the db handle. My guess is that the stored-value functions need no per-server FunctionContext, but I still have to confirm that in their implementation. I also need to check that none of their names clash with those already registered. If they did, the later sqlite3_create_function call would silently replace the earlier one. A test should open a fresh connection, call each stored-value function by name, and check that it resolves and returns the expected value. It should also confirm that identity_last_value and the binary-key function still work.